When the transport library fails to load, the error message is raised while the dialog and window that hold the terminal page are still being constructed. At that point their owner has not yet decided how messages reach the user. The error should still be reported exactly once, but only after construction finishes.

BindTransportLibrary runs once while the dialog that holds the page is being created. When TTerminalLink::Bind fails, it calls Inform right away with "Error loading " plus the file name. This happens inside the construction of the dialog and the window that own the page. At that moment they are incomplete, and whatever their owner later sets up for routing messages is not in place yet. The report therefore goes out too early. I will build the text immediately but post the Inform call with QTimer::singleShot(0, this, …). The page is the context, so if the page dies first the call is dropped. The lambda captures the text by value. It reads Inform only when it fires, which is what lets an owner's later choice of Inform take effect. Returning false stays immediate, so callers still know at once.

Moving Inform to the constructor's caller would mean changing every creator, so I prefer the deferral. The header comment must now say the report happens once the event loop runs. The test that checks the message is reported once has to wait for Messages to fill before comparing it to the single expected string. It should keep checking that later shows add nothing.